The level editor has no way to try out the level being edited. A user has to leave the editor to play it or to check that it can be solved. The Level menu should offer Play and Solve, and neither should alter the level being edited.

The Level menu built in BuildMenus currently ends with Clear, Displace, QBX text and Info, each split off by separators. None of these runs the level. I want two entries at the end, after their own separator: "&Play..." and "S&olve...". Each goes through the same item helper and connects to a slot on frmQuobixEditorZN. The slots sit in the windows source file beside mnuInfo_Click and hand off to a frmPlay window that plays on a copy, so the edited level is never changed. I also need the QAction members and slot declarations in the header. The mnemonic for Solve is "o" because "S" already belongs to the Symbol Selection menu and "&Save" uses it too.

The existing menu-caption test compares the full mnuLevel list, so it has to include the new separator and both captions in order. That pins down both the ordering and the accelerator letters. It is probably also worth testing that playing or solving leaves the editor's level data untouched.